The editor tools (syntax keywords, jump table, find/replace) only work if whoever builds the window first fills in a shared menu record with the right actions and hands it to them. This fixture has to rebuild that menu by hand, giving each entry its name and the search shortcuts, so it can drift from the real window without anyone noticing. I want each tool to own and create its own menu entries, with the same names and shortcuts wherever it is used. The fixture should then assemble its menus the same way the main window does, so the tests exercise the real wiring.

Right now the fixture creates an Edit menu, a "&Search" menu and a popup, then fills a `kelvane::common::MainMenu` through a private `addEntry` helper. The helper sets each action's caption and object name. The keyword entries List__1..3 go straight into Edit and List_1..3 into the popup, alongside ToggleJumpTable1 and RebuildJumpTable1. Find1, FindAgain1 and Replace1 go into Search, and the fixture assigns their Ctrl+F, F3 and Ctrl+S shortcuts itself. The record then rides inside `EditorControls` to `SyntaxCommands`, `JumpTable` and `FindReplace`, which look up the actions they care about. Every tool depends on the whole record, and every host has to know every entry's name and shortcut.

I want to drop the menu from `EditorControls` entirely and let each tool add its entries to a menu the host gives it. Pass-through is how the record travels now, and I could keep it and just fill it in one shared place. But that keeps the coupling: a tool still reaches into fields it didn't create. Having each tool create and connect its own actions keeps names, shortcuts and slots together. The host then only decides where the entries go. `SyntaxCommands` gets a way to fill a given menu with keyword entries under a name prefix, since the Edit menu uses "List__" and the popup uses "List_". `FindReplace` fills the Search menu, and `JumpTable` fills the popup. A shared helper in common/MenuEntry builds the named "Add Keyword" submenus, AddKeyword2 under Edit and AddKeyword1 in the popup. That matches the main window, whose popup carries an "Add Keyword" caption.

The order matters. The menus can only be filled after the tools exist, so menu construction moves below the three constructors. `EditorControls` is then built without a menu argument. The keyword entries now sit one level down, inside a submenu, rather than directly in Edit. Anything that finds them by object name through `findChild` should still work. Anything that walked the Edit menu's direct actions would not, and I should check for that. The shortcuts are no longer set here, so `FindReplace` probably has to assign them itself, and I need to confirm it does.

Beyond this fixture, every other user has to be updated too: the main window, `EditorCommands` (whose shortcut filter took its actions from the record) and the build commands all stop taking the menu. The main window's constructor no longer calls its own menu-building routines before creating the tools. The `addEntry` helper here goes away, and the fixture needs the MenuEntry header.

The tests should pin down a few things. Every entry still exists under its exact object name: List__1..3, List_1..3, the jump table pair, Find1, FindAgain1 and Replace1. The search entries keep Ctrl+F, F3 and Ctrl+S. Triggering them still reaches the tools, for example producing the recolouring requests the fixture records. On the main window side, each name should appear exactly once across the bar and the popups, with none missing.